Two lines in the SimulateCommand bad-input test run past the project's line-length limit. These are the calls that write the "far-t.jsonl" and "long.jsonl" fixtures, and they trip the formatter check. Please bring them within the limit so the file passes formatting cleanly. The fixture contents and the test's behaviour must stay exactly as they are.

The test BadInputIsOneClearLineAndWritesNothing builds a set of malformed fixtures with files::writeAtomically, each wrapped in ASSERT_TRUE. Two of those calls are longer than the others, and the line that builds a 1 << 20 space padding is the longest. Both write their path and content in one argument list, so each lands on a single overlong line. Those two are what the formatter complains about. The shorter calls for no-t, bad-json and bad-type already fit and need no change.

I will break each long call after the ASSERT_TRUE( opening, so writeAtomically and its arguments move to an indented continuation line. That is the shape the formatter itself would produce, so a later auto-format run won't undo it. I don't want to split the string literals or move the content into named variables. That would touch what the fixtures contain, and I only want a layout fix. The bytes written stay the same: the far-t line with t set to 1.5e31 and the padded long line. No other file needs to change for this. No new test is needed either; the existing test keeps pinning down the same error behaviour.